When an earlier install log belongs to a different installation or application, the mismatch message copies that log's installation name and application name into it unfiltered. Any control or odd characters from the file end up in the user-facing text. Both values should be shown in printable form, the same way this message already shows this update's own installation and application.

In read_install_log, once the earlier log has been identified, I compare its application and installation_name against own_application and own_installation. Those two are already passed through printable_text. The settings string later on is handled the same way. When they differ, earlier.mismatch is built from the_log plus the raw installation_name and application strings, which were read from the log file. That makes these two values the only unsanitized, file-derived text in the message. A damaged or hand-edited log could therefore push arbitrary bytes into whatever shows or records the mismatch.

The fix is to wrap both values in printable_text(...c_str()) when building the message, matching how settings is treated. I keep the raw strings in the comparison itself, because sanitizing there could change which logs count as matching. A test should write a log whose installation name holds a control character and check that the mismatch text contains only the printable rendering. It should also check that a clean mismatch still reads as before.